Across the device-protocol record headers, the same task-array shapes are written out by hand again and again. These are the request wrapper with source plus task array, and the reply wrapper with currentTime plus task array. This header repeats them too. The copies should share one definition so they cannot drift apart, and the names callers use must stay the same.

This header currently spells out GetFuncDataFor0x99 as a struct holding a Source and a vector of TaskArrayFor0x99. It spells out GetResponseData as a currentTime string plus a vector of GetResponseTaskArray. The volume, brightness and screen headers declare the same two shapes field for field, each with its own copy. I am pulling them into shared templates in a common task-set records header. Here I make both names aliases of the request and reply templates, instantiated on the existing item types. Keeping the names as aliases means callers and the declared to_json/from_json overloads keep compiling under the same spellings.

The item structs TaskArrayFor0x99 and GetResponseTaskArray stay hand-written. Their rules differ: orderId and status default to -1 when absent, which the shared reply item with zero defaults would not give.

The per-type key rules belong to the serializers, not the struct shapes. Here every request key is required, and taskArray in a reply is required but may be empty. I still need to check how the serializer code handles overloads declared for alias names, because two aliases of the same template instantiation would collide. A round-trip test should confirm that each type produces identical JSON before and after.